This test file defines its own helper for opening a second, lock-free connection to the same SQLite file so it can imitate another program. Other tests probably need the same kind of raw connection, and copying the class into each file leads to drift. The wanted outcome is one shared test helper for raw database access that this file uses. The tests themselves must behave exactly as before.

Right now OtherProgram lives in this test file. It adds a QSQLITE connection under a unique name built from a static serial counter, opens the given file, and closes and removes the connection in its destructor. It exposes exec, which logs the SQL and the error through qWarning on failure, and scalar, which returns the first column of the first row or an empty QVariant. Nothing in it is specific to this file. I want to move it into a shared header, raw_db.h, as tolvera::test::RawDb, so other tests can open the same kind of connection.

To keep this file's call sites untouched, I'll alias OtherProgram to tolvera::test::RawDb instead of renaming every use. The comment above it still explains the intent here. RawDb needs the same constructor taking a file path, exec returning bool, scalar returning QVariant, no copying, and unique connection names, so that two instances in one test don't collide. The new header needs adding to the test build. Once the helper is shared, some QSqlQuery or QSqlError includes here may no longer be needed, but I'll check before removing any. The existing tests already cover this path, and they should pass unchanged.